The threaded protocol tests for CMTcpAplTh are timing-sensitive. Each wait for a result uses its own hard-coded ceiling, 2000 ms in most places and 5000 ms in a few. On a slow or heavily loaded build machine these can run out before the worker thread delivers, and the test fails. Two checks that something did not happen just sleep 50 ms and then look, so on a slow machine they can pass without proving anything. I want these tests to be deterministic under load, with waits that only fail when something is really wrong and negative checks that are actually conclusive.

Today the test object, m_pTh, lives on another thread. The tests emit signals such as TcpReceive, SendInformationReq or ResetReceive into it and watch the results through a Spy, which records a signal of an object in another thread, queued into this one. Positive checks poll with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The limits are 2000 ms in most tests and 5000 ms in lyingHeaderDoesNotHoldTheStream and bodyStillArrivingIsCounted. Two places work the other way and assert that nothing arrived. In oversizeIsReportedAndStreamIgnoredUntilReset a login frame follows an overflow. In liveGoesToReassembly a live frame is sent with no reassembly instance set. Both call QTest::qWait(50) and then compare a count to zero.

The positive waits only ever end early when things work, so a short ceiling buys nothing and costs flakiness under load. The shared testsupport header, KxAwait.h, provides a project-wide await limit, KX_AWAIT_MSEC, and the sibling test files are moving to it too. Using that one constant keeps every suite on the same policy instead of each picking its own guess. The ones that waited 5000 ms drop their special case as well.

The negative checks are the more serious flaw. Fifty milliseconds proves nothing. If the worker is slow, the login frame may simply not have been parsed yet, and the test passes whether or not the stream is really ignored. A longer sleep only makes it less likely and slower. What I actually need is a barrier: proof that the worker has processed everything queued to it before this point, and that anything it queued back has been delivered to the spies. Queued signals to one receiver thread are handled in order. So a no-op lambda invoked on the worker with Qt::BlockingQueuedConnection returns only after the earlier TcpReceive has run. Whatever the worker emitted in response is then sitting in this thread's event queue, and QCoreApplication::sendPostedEvents() delivers it. After that, a zero count really means zero. I'll add a small Flush(QObject*) helper for this and use it in both spots.

There are a few edge cases. BlockingQueuedConnection deadlocks if the target lives in the calling thread, so Flush is only correct while m_pTh is moved to its worker thread. That appears to hold for this fixture, but I'll keep the helper local and documented. Flush also assumes the worker handles each chunk within the slot call and does not defer it to a timer or further posted work. The existing positive tests imply processing is synchronous per chunk, but that is worth keeping in mind. In oversizeIsReportedAndStreamIgnoredUntilReset, the later check that overflow.count() stays at 1 still relies on the positive wait for login after ResetReceive(6), which is fine.

The sibling files follow the same idea. The data-access tests replace hand-rolled polling loops with QTest::qWaitFor on the shared limit. The settings test replaces a long sleep with running the timers due within a window. The download tests replace "sleep then count requests" with a follow-up request whose answer orders the link. No other changes are needed in this file beyond the include, the Flush helper and the shared limit.

The tests should still pin down the same behaviour as before: request bodies byte-for-byte, response dispatch and order, stray bytes, resets, oversize handling, and reassembly routing. The difference is that the "ignored" and "not delivered without reassembly" assertions are now conclusive rather than probabilistic, and none of the positive waits can time out just because the machine is busy.